When the agent runs under a low limit of open files, it starts with no sign of trouble. Under load, relaying callers then fail in confusing ways, such as refused connections or unknown hosts. The agent should try to fit its open-file limit to maxThreads. When it cannot, it should say so at start, giving the numbers and how to raise the limit, and it should still serve requests.

Right now startup writes the settings and creates the controller without checking RLIMIT_NOFILE. A relaying caller probably needs about four descriptors: its own connection, the one to the destination, and a pair for a name lookup. The agent itself needs about 64 on top of that. So with maxThreads 100 the need is 464. I plan to raise the soft limit toward that figure, stopping at the hard limit. A warning is written only if the limit still falls short, and an infinite limit is treated as enough. This is better than refusing to start, because a low limit still lets some callers through and the rest get 503. It is also better than only logging failures later, because by then the operator is looking at misleading errors.

For the test, the test helper needs a way to run kip under prlimit with soft and hard limits set equal, so the agent cannot raise them. The test checks three limits. At 100 and 256 the exact warning line must appear, with the limit, 464 and maxThreads 100. At 1024 it must not appear. In every case a relayed POST must still get 200, which shows the agent keeps serving after the warning.